The JPEG point reader used by the meteor search is supposed to give exactly the pixel that LoadImageFile gives, and to fail exactly when the full decode fails. Today it decides for itself which libjpeg warnings mean damage, and that decision does not match the decoder's. In particular, the two treat a file that ends early differently. So for some files the search reads a point from a picture the loader rejects, or rejects one the loader accepts. The point reader should judge errors, warnings, early ends and runaway progressive scans the way the decoder does.

The point reader builds its own libjpeg error handling. PointErrors holds the jpeg_error_mgr, a jmp_buf and a damage counter. ErrorExit longjmps back. CountDamage counts every warning except JWRN_EXTRANEOUS_DATA. LimitScans, a progress hook, stops a progressive file once input_scan_number passes kMaxScans (500). After jpeg_destroy_decompress, a successful Read is turned into Failed whenever damage is above zero. The decoder has its own copy of all this, and its copy is more careful: running out of data alone is not damage there. The entropy decoder reads ahead and meets the end of a file that lacks only its end marker, while rows that really lack data also bring "premature end of data segment". Its endIsDamage flag covers the case where a missing end does mean missing pixels.

So the two disagree. A file that is complete except for its EOI marker loads in the decoder, but the point reader counts the end-of-file warning as damage and fails. That breaks the promise in the point reader's header that the pixel is exactly the one LoadImageFile gives.

I can't fix this by copying the decoder's message rules into this file as well. Two copies of the same judgment are how the drift happened. Instead the error manager, the message filter, the scan limit and the early-end judgment move into one shared header, core/codecs/jpeg_guard.h, that both the decoder and the point reader include. Here, JpegGuard replaces PointErrors. UseJpegGuard takes the place of the jpeg_std_error setup, WatchJpegProgress takes the place of the hand-built progress manager, and setjmp uses guard.jump. This file then has no reason to include jerror.h, since it no longer names any message code.

Where the check runs matters. The decoder's early-end judgment probably depends on decompressor state, such as whether the file is sequential with its components in separate scans. So it has to be made while cinfo is still alive, not after it is destroyed. That is why Read takes the guard and calls JpegDataComplete after the rows down to the point's band are read, and before the pixel is copied out. The old damage test at the end of ReadJpegPoint goes away. Read is still jumped over by libjpeg's longjmp, so adding a reference parameter is fine: nothing in it may need a destructor, and a reference doesn't.

One edge I still need to look at is data that ends below the point's band. The point reader stops early, so it may never meet an end the full decode would meet. I should check whether JpegDataComplete's judgment covers that, or whether the reader can still accept a file the decoder rejects. The scan limit should behave as before, because the shared guard presumably carries the same 500-scan cap the decoder used, but I'll confirm the value stays the same.

Tests should pin down agreement with the decoder. A JPEG lacking only its end marker should give Read, with the same pixel the decoder produces. A file cut off inside its entropy data should fail in both, and so should a progressive file with more than the allowed scans. A file with extraneous bytes before a marker should still read. The jpeg_point fuzz target is exactly such a comparison of the point reader against the decoder, so its seeds should exercise these paths too.